Clearing stale temporary files before a save can delete a file that is not ours. Any ten-character name made of ".vlm" and six letters or digits, such as ".vlmconfig", counts as a leftover temporary, so a user's or another tool's file in the same folder can silently disappear on save. Our temporary files need a name that cannot be mistaken for such files, while staying ten bytes long. Clean-up must still remove only our own leftovers, and never one a running save still holds.

Today AtomicFileWriter::open creates its temporary with mkostemp and the pattern ".vlmXXXXXX". isOurTemporaryName accepts any name that starts with ".vlm", is exactly ten bytes long and has only alphanumerics after the prefix. removeStaleTemporaries deletes such files when no writer holds their lock. That test is too loose: ".vlmconfig" matches it. The real fix is a marker in the name that ordinary files are unlikely to use. I am choosing ".vlm~" and keeping the total at ten bytes, so the random part shrinks to five letters or digits.

mkostemp cannot produce that name. It needs at least six trailing X's, so ".vlm~" plus six would be eleven bytes. I will write a small createTemporary instead. It builds the name from std::random_device over the 62 alphanumerics and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, much as mkstemp would. It retries only on EEXIST, up to 100 times, and returns -1 if every attempt collides. Any other error returns at once with errno intact, because open() reads errno right after the call to get createError. The prefix and length live in named constants, so the matcher and the creator cannot drift apart. The header comment describing ".vlm" plus 6 characters also needs updating.

In the tests, the temporaries() helpers in both test files should match ".vlm~", or they would count unrelated files. The stale-cleanup test should pin down several cases. A ten-byte ".vlm~" leftover with no holder is removed. One held under flock survives. A nine-byte ".vlm~shrt" survives, as does ".vlm~x-y-z" with non-alphanumeric characters. The key new case is that ".vlmconfig" survives, which is the file the old rule would have deleted.